The text view lets a student edit text and write it back to the data file. Today, text whose round trip through the box would change it is offered as writable. A no-break space is one example, and a file shown not quite as it stands is another. Writing such text back would quietly alter the file. The program also cannot tell whether the student changed the text, so quitting can drop an edit that was never written back. Such text should be read-only, and the program should know about unsaved edits.

Right now showData only records `isNew`, and that is all that tells the program whether writing back is meaningful. If setShown's display rewrites the text, `text()` no longer matches what came in, and a write-back would change the file. I compare `text()` with the input after normalizing it to CR LF. When they differ for new text, the view counts as showing a part: `m_isNew` becomes false and the view goes read-only. I add showPart for the callers that already know they are showing a fragment or a reformatted file. It routes through showData so there is a single path, then forces the part flag and read-only.

For edits I use the document's own modified flag and reset it in setShown. That makes undoing every change count as unedited again, which a hand-kept flag would get wrong. setShown also clears `m_showsPart`, so showBriefly and showSource drop the state. The exit handlers probably need to ask about an edit not written back, and the write-back command should refuse when showsPart is true. Tests should cover a no-break space turning the view read-only, and edit-then-undo reading as not edited.